When a row menu opens over a table row, the row's own text should give way to it: the menu sits in the row and the row's label stays out of sight, even if the row lays itself out again while the menu is open. Closing the menu should remove it and bring back exactly what was showing before. A subview that was already hidden must stay hidden. Otherwise the row's text shows under the menu and the menu is hard to read.

The controller opens a menu with showMenu(menu, cell, animated) and closes it with hideMenu(animated). The menu belongs in the cell's contentView on top of the row. The weak point is probably that the row's own views are only dealt with once, when the menu opens. A table cell's layout pass likely resets or re-shows its textLabel, so the text can reappear under the menu after layoutIfNeeded. A second risk is on close: if the controller unhides every contentView subview, it also unhides views that were hidden on purpose before the menu appeared.

So the hiding has to hold for as long as the menu is open and survive a layout pass, not just run at the moment the menu is shown. On close, I want to restore only the subviews that were visible when the menu opened. That means recording which ones I hid, rather than blindly setting every view back to shown. Then the menu has to be removed from its superview. How the cell keeps the text hidden across layout still needs a look in the cell's layout code.

The test should show a controller, take a loaded cell, and add an extra subview that is already hidden. It opens a UILabel menu, lets the animation run, and forces a layout. It then checks that the text is hidden, the menu is visible, and the menu sits in contentView. After the menu closes, the text shows again, the extra subview is still hidden, and the menu has no superview.